The main window only works fully if program settings, both module settings dialogs and the cabinet window are handed to it from outside. When one of them is not supplied, its feature does nothing without a word: the cabinet button and Ctrl+H stay inert, program settings never open, and a module settings load is quietly abandoned. I want the main window to work on its own, making any of these windows itself the first time it is needed. Windows that are still supplied from outside should keep working as they do now, including who deletes them.

Right now MainWindow gets its secondary windows only through setSecondaryWindows, which stores whatever pointers it is given and wires them up inline. Every user of those pointers then checks for null and gives up. The cabinet button lambda calls exec only when cabinetWindow_ is set. openProgramSettings returns early if programSettings_ is null. loadModuleSettings calls endModuleSettings and returns when the dialog for the link's generation is missing. So a main window built without those calls looks normal but has dead controls, and nothing tells the user why.

The fix is to make each window on demand. I'll add accessors programSettingsDialog, firstGenDialog, secondGenDialog and cabinetWindow. Each one creates its window with this as parent if the member is still null, then returns it. The wiring now sits inline in setSecondaryWindows, and the same wiring has to apply to a window that is passed in and to one I create. So I'll move it into wireProgramSettings, wireModuleDialog and wireCabinetWindow, and have setSecondaryWindows and the accessors both call them. That keeps the okPressed handling, the attachLine call, the lineTaken/lineReleased poll suspension, pollingWanted and the cabinet host setup in one place each. The okPressed lambda should capture the dialog it was connected to, not read programSettings_ again. The callers then lose their null guards: the cabinet button only checks openingModuleSettings_, loadModuleSettings always gets a dialog, and openProgramSettings calls the accessor before loading and exec.

I could have just made the defaults in initialize. But most sessions never open most of these dialogs, and setSecondaryWindows may still be called after initialize with windows from outside. Making them lazily avoids throwaway objects and avoids replacing a window that was handed in.

Ownership is the hard part, and it matters most for the cabinet window. Today the destructor clears the host, and it unparents the cabinet window because it was only reparented for modality and its maker deletes it. A cabinet window I create myself should instead die with the main window as an ordinary child. So I need a flag, ownsCabinetWindow_, set only in the lazy path and false by default in the header. The destructor should detach and unparent only when the window is not owned. For an owned window I still need to check destruction order. Children are deleted after MainWindow's members, so if session_ goes before them, the owned cabinet window would still hold a host pointer into the session. I need to look at whether CabinetWindow touches the host while it is being destroyed. The module and settings dialogs carry no such flag. Those I create are children; those passed in are handled as before.

A cabinet window I make also has no cabinet list, while a supplied one probably gets its list from whoever made it. So the lazy path fills it from ini_->readSection(keys::kCabinets). I should check that ini_ is always valid by the time Ctrl+H can fire. The header needs the new accessors, the wire helpers and the flag. Any remaining direct uses of programSettings_ or the dialog members outside these paths need a look, since they can still be null before first use.

A test should build a MainWindow without calling setSecondaryWindows and check several things. Each accessor returns a non-null window parented to the main window, and calling it twice returns the same object. The pollingWanted and lineTaken signals from a lazily made dialog suspend and resume polling. Destroying the main window with an owned cabinet window does not crash. A second test should pass in a cabinet window and check that it survives the main window's destruction with no parent.